Progress messages and title changes are now emitted to the progress window as queued signals, one per call, from whatever thread reports. Each SMessage is copied across threads with nothing guarding it. Messages should reach the window in order, on the GUI thread only, with no message shared between threads unguarded.

Today computeOverall, holding g_lock, emits sendMessage with the message and the overall fraction. ProgressSetTitle emits updateWindowTitle. Both are queued connections to the window, so every report becomes its own queued event carrying its own copy of the data, built on the reporting thread. I want the reporting side only to append to a list under its own mutex, then signal the GUI thread once. The GUI thread then swaps the list out and hands each message to receiveMessage in order. A flag records that a delivery has already been asked for, so a burst of reports costs one queued call rather than many. For the title, only the last one matters, so I keep one optional string instead of a queue.

Edge cases. The delivery slot must do nothing when m_pProgressWindow is gone. The flag must be cleared while the mutex is held, so that anything posted after the swap triggers a new signal. I emit outside the inner mutex but still under g_lock, which matches the old code. A test should post many messages from several threads, then check that the window gets all of them in order and sees only the final title.